Report runs that recreate their fields, or whose script renames a field, can bring the program down while the engine renews the script names of a field's "BeforeData"/"AfterData" functions. Those names should be made once for each field, follow renames, and never crash.

Right now RptEngine keeps a FieldHooks entry in m_fieldHooks for each field, keyed by the field's pointer. When the name has changed, or the handle is invalid, fieldHooks assigns new QScriptStrings over the old ones. Assigning releases the old name without making its script engine the current one, and that can kill the program. The hash also outlives the fields. A run that makes its fields again probably leaves stale entries behind, and a new field at a reused address could inherit someone else's handles.

I'll move the cache onto the field itself. RptFieldObject gets a ScriptHooks struct held in a std::unique_ptr, so the names live and die with the field. Renewal becomes a reset with a freshly built struct, never an assignment. The engine header then loses the struct, the hash and the QScriptString include, and fieldHooks takes a non-const field. A test should run the same report repeatedly through the preview, with a script that renames a field, and confirm it completes.